Transfer operations (begin transfer, OPT reset, OPT factory default) only clear the live-display running flag, so a display loop may still hold the port or tick into the transfer. Before any of these opens the port, a running measurement should end on the spot: its stop command sent, and its port and log closed.

Right now BeginTransfer, AcOPTResetExecute and AcOPTFactoryDefaultExecute call fForm.MessungStop(), and its header comment says it only clears the running flag; the display loop stops at its next tick. With a real display loop driving the port between ticks, that is too late. The transfer takes the port with HoldPort or RSOpen while the display still thinks it is live, and the device never gets the family's stop command. The form now has FinishMeasurement, which ends a measurement holding the port at once (stop command, port and log closed) and does nothing while idle. That makes it right for every device operation. MessungStop stays in use for the stop buttons.

RSOpen itself now calls FinishMeasurement. The explicit calls in BeginTransfer and AcOPTFactoryDefaultExecute still matter, because they come before HoldPort and ClearMeldungen. In AcOPTFactoryDefaultExecute the call stays after the early-return branch, so the measurement is not ended before that branch runs. The Connection buttons get the same swap. A test should start a display, trigger each transfer action, and check that the stop command goes out and the display is inactive before any register traffic.